The main window class is a single flat bag of public members: widgets, tick flags and timers, link state, settings, parameters, curves and start-up state all sit side by side on TForm1. Tests and other code reach into whichever field they need directly, so nothing shows which concern a member belongs to, and the class cannot be split up without breaking every caller. Group the window's state by concern and have tests reach each group through one named entry point. Keep every behaviour and every test expectation as it is today.

TForm1 today exposes everything as plain public fields. The main-window tests read form.username, form.instance and form.PageControl1. They also use form.Panel10 and form.gb_seq1 through gb_seq3, form.StatusBar1, and form.Exit1. The tick flags mm_timer_running, timer_running and refresh_timer_running, and the timers mmTimer, refreshTimer and bitcheckTimer, are read the same way. The same goes for form.link.time_counter and form.parts.sequencer. The constructor even stores command_args in its initializer list. That works, but it is a maze: anyone reading a test can't tell shell widgets from tick bookkeeping from link state, and the class has no seams to split along later.

The fix I want is to gather the members into per-concern aggregates and hand them out through accessors. From the companion changes the groups are shell_ (start-up state like command_args, username, instance), shell_ui_ (menu, header, pages, status bar), and the tick state with its timers. There are also link, parts, settings, params, curves, curve_ui and results. The constructor now assigns shell_.command_args in its body, and buildWindow fills shell_ui_.File1, Exit1, BtnConnect and the rest. Exit1's triggered signal is still connected to Exit1Click, so File > Exit behaves as before.

I'm choosing accessor functions returning references rather than just renaming fields to structs the tests touch as form.shell_ui.X. Functions give one place to later narrow access or move a group into its own object without touching callers again. I'm also not going to make the members private with individual getters. That would mean dozens of tiny methods and change far more code than grouping does.

This file is a pure mechanical rewrite of member access. form.shell().username and form.shell().instance replace the old direct fields. Every widget goes through form.shell_ui(), the tick flags and timers through form.ticks(), and sequencer injection through form.parts().sequencer. time_counter goes through form.link(). Methods already on TForm1 stay on it and are called as before: panelText, setPanelText, closing, show/hide/close/resize, menuBar. The accessors must return non-const references. The tests write through them by setting ticks().mm_timer_running from the first-tick hook and shell().instance to "changed", and by assigning parts().sequencer. A copy would silently break those tests.

There are edge cases to watch. The busy-tick test flips mm_timer_running from another context and expects the timer not to post while it is set. That only holds if ticks() hands out the same object the timer callback reads, so the reference must be to the live member. The NoTickAfterClose check needs ticks().mmTimer and the other timers to be the real timers that the close path stops. Other call sites still need a look: the curves test, the result-window test with params() and settings(), and any non-test code that used the old flat names. All of them should compile against the new accessors, and leftovers will show up as build errors.

The tests should keep asserting the same things as now. That covers the start-up from the command line that runs only once, the 7 pages with index 0 current and bt_seq_ok hidden, and the sequencer grid following the resize. It also covers the transmitter panel colours, the 8 status bar panels, and the tick work never nesting. Finally it covers no ticks after close, and time_counter staying put after a close inside tick work. If they all pass unchanged apart from the access path, the regrouping has kept behaviour intact.